The test harness for the main window assumes the drive listing happens synchronously. The listing now moves to its own thread, and the delegate now reports update status text. Tests need to wait reliably until the first listing and each post-update relisting have arrived in the window. They also need to read the detail text of the result sheet, so failures can be checked for the drive's state rather than only the headline.

Today startListed calls delegate_->initDeviceList() and then settle(). That works only if the listing is finished by the time the call returns. With the listing handed to a listing thread and the results queued back, settle() may run before the combobox is filled. finishUpdate has a similar gap. It waits for !updating(), but the worker asks for a final relisting as it ends, and that relisting can still be in flight, so a later test step could see stale titles or a late update to the window. I'll split out an initDeviceList() helper that waits on !listing() before settling. In finishUpdate I'll wait for updatesEnded() to exceed a count the harness remembers. By then the worker has already requested its last listing, so waiting on !updating() && !listing() afterwards really covers it. Waiting on listing() alone could pass too early, before that final request is made.

The harness should also keep the sheet's informativeText() so failing-update tests can assert that it mentions the drive still running its old firmware. The tests that called the delegate directly should use the helper. Tests should also pin that the status line reads "Looking for drives…" before the first listing and is empty afterwards.